Some list views are used purely for display, but they still react to keyboard input. Enter fires the enter callback, and arrow and other navigation keys move the current item. A host needs to turn this off per list so that the list ignores keys it does not want. The owner can still handle Enter and Escape on its own.

Right now CListView::OnKeyDown always acts. Key 13 calls the enter callback on the parent with currentItem. Outside icon mode, the navigation code after that moves the selection, using a last index of GetItemCount() minus one. The list has no way to stay passive, so a read-only or display-only list still moves its selection and reports Enter when it has focus. I'll add a per-instance boolean that defaults to true, so every existing list keeps its current behaviour. OnKeyDown will return before doing anything when the flag is cleared. Filtering in each owner would be the alternative, but it would mean intercepting keys before they reach the list, and the list is where the key handling already lives.

The early return also skips the Enter callback. That fits the comment that the owner may still take Enter and Escape itself, for example through its own default-button handling. Whether keys reach the owner that way still needs a look. Pointer input does not go through OnKeyDown, so clicks should be unaffected. Code that creates such a list has to clear the flag. A test should check that with the flag off, arrow keys leave currentItem unchanged and Enter does not call the callback. With the default, both should behave as before.